When saving the live sheet's copy fails, for example because the disk is full, the operator is told once. If the operator then makes room and the copy saves again, a later failure of the same kind is never told. Rows written after that point can be lost without notice, while the operator believes the copy is keeping up. A save failure should be reported again whenever it follows a successful save. Repeated failures with no success in between should still produce only one message.

Today reportSaveFailure in frm_Online returns early if saveFailureLogged_ is set. Otherwise it sets the flag and tells the operator. Its comment says this happens once per sheet, because the operator may have closed the sheet and every later event would fail the same way. saveSheetCopy calls writeCopy and clears the unsaved state on success, but it never resets the flag. So after one failure, every later failure on that sheet stays silent, even after saves have worked again in between.

The fix is to clear saveFailureLogged_ in the success path of saveSheetCopy, next to setUnsaved(false). A successful save is the exact moment the copy is following again, so any failure after it is news. I do not want to drop the flag, because then every event on a closed sheet would produce a message box. I also do not want to reset it on a timer or a count, since neither says anything about whether the copy has caught up. The comment on reportSaveFailure needs to change to "once until a save succeeds again".

The test should fill the disk by putting a directory where the file goes and run one event, which gives one message. It then removes the directory and runs a second event, checking that the file now exists with rows up to D2. It then blocks the file again and runs a third event, expecting a second message with the same text. Finally it ends the program with status 1 after making room and checks that the end-of-program save holds D3 as well.